The timeline bars pick their colours by matching the start of the free-form status text ("Waiting", "In-Progress", "Rec Error" and so on). The colour therefore depends on how the wording happens to be written. A reworded or translated label, or a suffix that matches the wrong prefix, gives silently wrong bars. The status is already known as a value before it is turned into text, so the bar colour should come from that value and not from the display string. A pooled timeline item that is rebound to new item data should also show the right colours for the status in that data.

Right now `statusColors` takes the status text and runs a chain of `startsWith` checks: "Waiting", "In-Progress", "Cancelled"/"Cancelling", "Transfer Error", "Completed", "Rec Error"/"Unknown Error". Anything else falls through to the light/dark-blue default. `renderCache` passes `m_strStatus` into it. The widget is built with a status string, and the tests drive colours through `setStatusText`. There is even a test row, "prefix match with suffix", that relies on "In-Progress (master)" matching by prefix. So the display label and the colour logic are the same string, and a change to the wording breaks the colours without any error.

The text itself is built upstream from a numeric status code in `statusText(int)`. That function already folds several raw codes into one meaning: codes 2 through 5 all become "Waiting...", and the first and last completed codes both become "Completed.". I want one enum, `trx::ScheduleStatus`, with Waiting, InProgress, Cancelled, Cancelling, TransferError, Completed, RecError, UnknownError, Scheduled, plus None and Other. I also want a `scheduleStatusOf(int)` mapping that `statusText` switches on, so the text and the colour both come from the same classification.

In the widget I add an `m_status` member with a `setStatus` setter. The setter returns early when nothing changed and otherwise calls `contentChanged()`, the same dirtying path the text setters use. `statusColors` becomes a switch over the enum, with None, Scheduled and Other left on the default colours. The Rec Error and Unknown Error branch still bumps a -1 progress to 0 so an empty error bar is drawn. The -2 override still applies after the switch. I keep the status text, because it is still a label, but it no longer affects painting. I could have parsed the enum back out of the text inside the widget, but that keeps the string as the source of truth, which is the problem I am trying to remove.

Pooled widgets get their content through `itemData()` and `setItemData()`. If the status value is not carried there, a rebound widget keeps the old bar colour even though the text changes. So `TimelineItemData` gains a `status` field, `itemData()` fills it, and `setItemData()` applies it along with the status text. Callers that build these widgets or data probably need to set the status value too; I still need to check each place that currently calls `setStatusText` or passes a status string to the constructor.

In the tests, `makeItem` now takes the enum. It passes an empty string to the constructor and then calls `setStatus`. All the colour rows switch to enum values. The prefix-with-suffix row goes away, because prefix matching no longer exists. `noRenderUntilReady` and `releasedCacheRendersOnPaint` use `setStatus` to check that a change made while the widget is hidden marks it dirty and is drawn on the next paint. I also add a test that reuses the same data table: it creates an item with None, makes it ready, and pushes a new status and progress through `setItemData`. It then checks that the sampled pixels match and that `itemData().status` comes back the same. That pins down the pooled path.

Other tests that compared status strings probably need the same move to the enum. The schedule-check tests comparing opening and current status are one example. I should check that those comparisons now use the enum value rather than the text.